Reading a model (Form2's Command16) or re-running the analysis (Form2.refem) can fail because the cross-section file cross_data_4th.dat cannot be written. When that happens the user should see "Cannot write file (cross_data_4th.dat)", and the loaded model, the typed fields and the visible frame should stay as they were, not be half-updated.

Both the read path and refem probably write cross_data_4th.dat somewhere in the middle of their work. If the write fails after the model or the form has already been touched, the user is left with a model that no longer matches the window. Boundary conditions, node count, Text31 and Frame13 should only change once the write has succeeded, or be put back when it fails. I still need to check the order inside both paths. The fix should cover both entry points, because they probably share the section-writing step.

For the test, I make the write fail without relying on file permissions, since those do not stop a privileged user. The data-file writer goes through a temporary copy named with a .tmp suffix, so I create a directory named cross_data_4th.dat.tmp. That blocks the write for anyone. After setting up with Command15, Check3 and Text31 = 25, each step runs under SCOPED_TRACE. It expects that exact error, and then checks that bc_val(1,9,2,3) is still -1000, n_node is 14, Text31 reads "25", and Frame13 is still shown.